Every text batch sent to the printer driver rebuilds the downloaded font's name. That means converting the face name to the ANSI code page and formatting its suffix. Each time it also walks the font header and glyph-code paths, even when the same font at the same size was just used. Text-heavy jobs pay this cost for every string. Repeated batches in an unchanged font should reuse what was already worked out. The output must stay exactly the same.

Today NameTextFont converts the face name and formats the suffix on every batch. DownloadFontHeader then looks the font up by name, calls FindDownloadedFont, counts new glyphs, and opens a font-operators-ahead scope even when nothing needs sending. DownloadGlyphs maps every glyph through MapGlyphToCode by name. I want to keep the last name on the PDEV with everything it was made from: the ANSI code page, kind, face name, bold/italic selection, bold/italic simulations, and for bitmaps the float bits of size and width plus the angle. A batch whose inputs compare equal then takes the kept name and symbol set. Comparing float bits rather than values keeps a match exact. Face names of TEXTNAME_FACE_CHARS or more are simply not kept, so the comparison can stop at the kept NUL without reading past the end of the fixed array.

The cache must go invalid wherever names might change meaning. That is ResetDownloadedFonts, and ResetFontState probably needs the same line. The header path should return early when the table won't overflow, and glyph download should skip glyphs already coded. Tests should check that the names match the uncached ones across a change of code page, a bitmap size change, and a face of exactly 95 and 96 characters.